When the program is launched only to serve scripts and an instance is already running, it still hands over to that instance, and the running window ends up opening an empty window. A script-server launch that finds a running instance should leave that instance untouched.

Right now main builds a qv::InstanceBus right after setting the application metadata. It then collects the requested paths into a list of byte arrays to hand to whatever instance already owns the bus. When scriptServer is set, there are probably no paths. The handoff still happens, and the existing instance reacts to an empty handoff by opening an empty window. That is wrong for a launch whose only job is to serve scripts.

The fix is to check before constructing InstanceBus at all. I ask the session bus's interface whether qv::InstanceBus::kService is already registered, and if it is, return 0 straight away. I don't want to teach InstanceBus or the receiving side to ignore empty lists, because an empty handoff may have meaning for ordinary launches. I guard on isConnected() so a missing session bus doesn't stop the script server from starting. I need the QDBusConnectionInterface include. A test should check that a script-server launch exits quietly while an instance runs, and that without one it still starts normally.